The command-line retrieval commands print a single "starting the browser and logging in" line before the run, so the terminal says nothing while the browser actually starts and then logs in. Announce each of those two steps as it begins. Also, a second Ctrl+C must be able to abandon a slow logout.

Today the CLI commands call SayStepOnTerminal once, up front, with one combined sentence. They do this before RetrieveYears or RunOffice even reach PortalNavigation::LogIn, so the message does not line up with the real work. In LogIn, the slow silent parts are browser_.OpenApplication and the first Navigate to the entry page. I give PortalSession an optional stepStarting callback and call it at those two points with the constants kBrowserStartingStep and kLoginStartingStep. The navigation code does not print anything itself, and the callback stays empty for callers that need no terminal output, so each call checks that it is set. The commands then set portal.stepStarting to SayStepOnTerminal.

The clock now takes the interrupt's pump. After a second Ctrl+C that pump throws RetrievalCancelled out of a wait, and that can happen inside LogOut's Navigate to the logout page. LogOut already catches BrowserError, so it also has to catch RetrievalCancelled and still clear loggedIn_ and clientPicked_. That keeps LogOutAndClose from ever throwing, as its comment now states. Tests should check that the two steps arrive in order, one before the browser opens and one before the entry page, and that a cancel during logout does not propagate.